Every PNG the program writes comes out as plain 8-bit RGBA from the fast encoder. That holds for picture files, for elements written inside other files, and for the 256-pixel entries of ICO files. The files are fine but often much larger than they need to be. Users who care about size, in the command line and in the window, should be able to ask for the smallest lossless PNG instead. They accept that this is much slower, and fast output stays the default.

Today encodePng always goes through encodeBgraPng. It does so for large 32-bit pictures, for pictures it memoises through a thread_local RecentPngs, and for the converted copy of pictures in other formats. There is no way to reach a smaller, slower encoder. The writers of PNG files and elements are many, for example the ICO entry writer, which calls encodeShownPng. Threading an effort parameter through all of them would touch every call site. Instead I want one process-wide setting, declared in this header as a PngEffort enum with setPngEffort and pngEffort. It is set by --optimize in main or by Options > Smallest Files at start-up and on toggle, and the encoders read it themselves. I store it in a relaxed atomic because encoders may run on worker threads.

The memo cache needs care. A file remembered under Fast must not be returned when Smallest is asked for, so I keep one RecentPngs for each effort. Non-32-bit pictures and large pictures must also respect the effort. The header comment on encodePng has to say that the output is no longer always 8-bit RGBA. Tests should check three things. Smallest output must decode back to the same pixels. The Fast and Smallest results of the same picture must not be mixed up by the cache. The default must remain Fast.